When a host sends one or more blocks with no samples between prepareToPlay and the first real audio, the first audible block no longer starts at the set output gain. It ramps up from somewhere else, which gives an audible fade-in or gain glitch at startup. The first audio after prepare should always come out at the output gain exactly, however many empty blocks came before it.

Today processEffect returns early when the block has no channels or when n is zero or less. So an empty block skips everything, including whatever handles a restart after prepare. The snap to the output gain is probably meant to happen on the first block processed, and a zero-sample block seems to use up or miss that restart without the gain jumping. The next real block then ramps over the eighty milliseconds the existing ramp test describes. I'll keep the bail-out only for a buffer without channels and let zero-sample blocks go through. Loops bounded by n simply do nothing, and the restart logic still runs. That is simpler than trying to remember a pending restart across empty calls. I still need to check that nothing in processEffect indexes sample 0 or divides by n when n is zero.

For the test, I'll turn the existing first-block test into a parameterised one. It runs once directly and once after a single empty 2-channel, 0-sample processBlock. Both runs check that signal[0][0] equals 0.25 times the +6 dB linear gain within 1e-6, and the failure message names the number of empty blocks.